In a locale that writes decimals with a comma, such as German, the calculator does not accept numbers typed the local way. Entering "2,5" or "SQRT(6,25)" gives an error or a wrong value, because only "2.5" is understood. Users should be able to type numbers with their locale's decimal separator and get the correct result. Point-written numbers must still work. Text that is not a valid number should still produce an error that names what was typed.

Today TCalculatorForm::Calculate passes the combo box text straight to the document's EvaluateNumber, and the evaluator reads only "." as the decimal point. Under a comma locale, "2,5" therefore fails or is misread. I do not want to change the evaluator itself, because the macro language and saved files depend on "." and must not vary with the locale. Instead I will convert the typed text for the calculator only, and only when LocaleDecimalSeparator() is not ".". I will split the text into runs at spaces, parentheses and operators. Within a run, I replace the separator only if the whole run is a number written with it: digits, the separator, digits, and an optional E with digits. There must be at least one digit before or after the separator, so ",5" counts. The echoed line keeps the text as the user typed it, for example "2,5 = 2.5".

Some inputs must stay untouched. A name and "2.5" pass through as they are. "2,5,5" is not a number, so it goes to the evaluator unchanged and the error dialog quotes the typed text. "1,5E" with no exponent digits is also left alone. The test switches LC_NUMERIC to de_DE and skips if that locale is missing. It covers the comma, point and ",5" cases, checks that exactly one dialog names "2,5,5", and restores the previous locale before the assertions on that dialog.